If the add or edit of a record fails to write in the typed-text test, the application shows a message box and reopens the record dialog. The test then waits forever on a modal it never answers, so a write failure looks like a hang instead of a failure with a reason. The test should instead finish, fail, and show the message the application gave, so a broken write is easy to see.

Right now addAndEdit queues one whenModal handler for the TRecordDlg, fills in the fields, clicks OKBtn, and calls edit::AddActExecute or edit::EditActExecute. Probably other work now changes when and how writes are committed: elsewhere, a bookmark clear is expected to be committed at once, and a date edit is moved first because its commit would carry the other edits along. That makes a failed write more likely to show up here. When a write fails, the command shows a QMessageBox and then brings the record dialog back. Nothing in the test answers either modal, so the command never returns and the run stalls with no diagnostic.

I plan to add a small helper in the anonymous namespace. It queues a handler for the QMessageBox that copies box->text() into a caller-owned QString and rejects the box. That handler then queues one more handler that rejects the reopened TRecordDlg so the command can unwind. After each Execute call, QVERIFY2 checks that the string is empty and prints it otherwise. I would rather keep the message for the report than just dismiss the boxes, since the text is the useful part. One QString is reused for both steps, which works because the first step verifies it is still empty before the second runs. One thing still needs a look: if no failure happens, the queued handler for the box stays pending. I need to check how whenModal treats a handler that is never used, so that it doesn't fire on a later modal or leak into the next test.